Several tests check that the main thread's event loop keeps turning while slow work happens, such as asking dpkg about a package, removing it, or probing media playback. Each test builds its own timer, clock and "longest gap" bookkeeping by hand, and each copy differs slightly, for example in how it is reset between phases. This is repetitive and easy to get subtly wrong. I want one shared test utility that measures the longest stall of the main loop at a chosen tick interval, so these tests read clearly and behave consistently, with their current thresholds unchanged.

Right now the uninstall test starts a QElapsedTimer, keeps lastTurn and longestGap locals, and runs a 10 ms QTimer whose lambda records the largest difference between consecutive ticks. For the second phase, the actual uninstall, it zeroes longestGap, moves lastTurn to the current elapsed time and restarts the timer. The media playback test does the same thing with a 5 ms interval and its own last and longest variables. The logic is the same in both places, but the reset is written out by hand and only where the author remembered it. In the first phase lastTurn starts at 0, so the first gap counts from when the clock started rather than from when the timer did. That only works because the two calls sit next to each other.

I'll move this into a small helper in the hubtest namespace, in its own header, that both tests include. It takes the tick interval in its constructor and offers start(), stop() and longest(). The important rule is that start() resets everything: the longest gap goes back to zero and the baseline becomes "now". That lets the uninstall test call start() again for its second phase without repeating the manual reset. The helper will own its own clock and QTimer. The uninstall test still needs its own QElapsedTimer for the asked and pressed timings, so that one stays. The media test no longer needs a clock at all.

One edge case is the lambda's context object. Today it is the test object (this). In the helper, the connection should be tied to the helper's own timer or object, so that it cannot outlive the helper. Another is what longest() returns after stop(). It must keep the last measured value, because the uninstall test reads it after stopping. I also want gaps to be measured from start() and not from whenever the helper was built. Other tests that measure the same thing probably exist and could switch to the helper too. I'll search the test tree for similar QTimer gap loops.

No new test is really needed, because the existing assertions are the check: under 250 ms in both uninstall phases and under 500 ms in the playback test. I'll leave those limits and messages as they are, and only change the variable they read to gaps.longest(). Running both tests should show the same pass or fail behaviour as before. That confirms the helper's reset on start() matches the hand-written reset it replaces.